The SNMPv3 manager sends each agent the engine time it learned at discovery without ever advancing it. Over the 150-second validity window the time it sends falls further behind the agent's clock, and boots and time are not tracked from later authenticated traffic. The manager should estimate the agent's current engine time and keep it in step from authenticated answers only. An authenticated notInTimeWindows Report should resynchronise the clock and resend the held command. SNMPv3 traps and informs should be checked and acknowledged against the sending engine, so their processing follows RFC 3414.

Today the header contract says the manager sends the time learned at discovery and treats the engine information as valid for 150 seconds, CORE_V3_TIME_WINDOW_S. After that, or when the boots change, it discovers again. Nothing moves that time forward, so every request carries a frozen value. Any Report can also end the outstanding request, but nothing says which messages may update boots and time. In the receive path, SNMPv3 INFORMs are acknowledged in send_inform_ack by encode_inform_ack, which reuses the agent's user under the INFORM's engine. prepare_trap takes the user name, the agent's community, or CORE_DEFAULT_TRAP_COMMUNITY, as the community.

I plan to keep boots, time and the arrival moment from the discovery answer and from authenticated messages. I will send core_snmpv3_estimated_time, which is the stored time plus the seconds elapsed since it arrived. The validity window will run from the last of those messages. core_snmpv3_is_unsecured_report marks Reports that may close a request but contribute nothing. core_snmpv3_take_authenticated accepts a message only when it names the discovered engine and is timely for the estimate, and then moves the clock on. An authenticated notInTimeWindows Report resynchronises and the held command goes out once more. I prefer this to discovering again on every drift, because discovery costs a round trip and does not carry the authenticated time.

Notifications need keys localised to other engines: the trap sender's, or the manager's own for informs, whose boots is fixed by CORE_V3_LOCAL_BOOTS. I will generalise make_auth_key and make_priv_key through a KeySlots target so core_snmpv3_make_notify_keys shares their code. The SNMPv3 inform acknowledgement moves to core_v3_notify, and prepare_trap copies the notification's own community. Tests should check that the estimate grows with elapsed seconds and that an unsecured Report leaves boots and time unchanged. They should also check that a foreign engine ID is dropped and that a notInTimeWindows Report triggers a single resend.